Reading a workbook turns every formula into text as soon as the read finishes, for every cell on every sheet, even when the caller never looks at a formula. On files with many formulas this costs time and memory for nothing. Formula texts should be produced only when one is actually asked for, and each text should come out exactly as it does today. With strict formula checking on, a formula that cannot be recognized must still make the read fail as it does now. Records that are skipped or only partly read must still be handled correctly by the record loop.

At the end of `Read`, `DecodeFormulaTexts` walks every cell of every sheet. For each cell with a formula it turns the placeholder (the position in `FFormulaTokens`, stored as a string) back into a position, decodes that entry with the parser that `FormulaDecoder` creates on first need, and writes the text back into the cell, or an empty string. With `StrictFormulas` it throws `EXLSError(13)` for a formula it could not decode. The parser is owned by the reader and gets its sheet names from `FillSheetNames`. The cost is paid up front for every formula, so I want the decoding moved into an object that the reader builds after the loop and hands out. That object holds the sheet names, the EXTERNSHEET entries, the token entries and the shared formulas. Cells keep a key instead of text. Keeping the parser inside the reader and decoding lazily there does not work, because the reader does not outlive the read.

That changes who owns the shared formulas. `HandleSharedFormula` currently adds them to the decoder's `SharedFormulas`, which forces the decoder to exist during the loop. Instead the reader owns a shared-formula store from its constructor and passes it on at the end. Strict mode still has to fail during `Read`. `KeepFormulaTexts` handles this by decoding each formula once when the option is set. An entry whose key is malformed or out of range yields an empty text.

While I'm touching these handlers I also want to simplify the consumed bookkeeping. Right now every handler sets `FCursor->Consumed = true` on every exit path. The one exception is `HandleString`, which leaves the record unconsumed when it read fewer characters than announced. I'd rather `Dispatch` set `Consumed` once before calling the handler. Only the continue look-ahead in `TRecordCursor::FetchContinue` would then clear it when it meets a foreign record, and I still need to confirm that it does. Chart records and unknown ids then simply return, and `HandleDefault` becomes empty.

Tests should pin down:
- formula texts identical to the current ones, shared formulas included;
- `EXLSError(13)` raised during the read in strict mode;
- a short STRING followed by another record that still gets dispatched;
- chart-substream numbers staying out of the sheet.